Today a fetched file can only be handed to the store in one go: the Python side has to gather the whole file into one bytes object, then pass it to `put`. That object is copied again on the way in, so a large file briefly sits in memory twice. Python also cannot hand bytes over as they come off the source. The fetcher should be able to pass a reserved file's bytes in pieces, each copied in at once so the caller's buffer is free again, and then say the file is complete.

Right now `put_method` parses a name and a buffer and copies the whole buffer into a local `FileBytes` while holding the GIL. It then drops the GIL and moves that vector into `FetchedFiles::put`, which wraps it in a shared pointer whose deleter frees the file's room. So the caller must already hold the full file in one Python object, and the copy is made under the interpreter lock. For big files that means a doubled peak and a long hold on the GIL.

I am splitting `put` into `append(name, piece)` and `complete(name)`. For `append`, I keep the `Py_buffer` exported until after the copy. That way I can pass the raw pointer and length straight to `FetchedFiles::append` inside `without_gil`, and the copy runs without the interpreter lock. The buffer is still released on both the error path and the normal path. On the C++ side, each entry gets an `arriving` vector. `append` moves it out under the mutex and reserves the entry's known `size` on first use. It copies the piece outside the lock and then moves the vector back. `complete` builds the shared holder as before and fills it from `arriving` under the lock. `close` has to drop `arriving` too. A new API fits better than a streaming variant of `put`, because the caller decides where the pieces come from.

Edge cases: `append` or `complete` after `close`, or for a name that is not present, silently does nothing. This matches the old early return in `put`. Appends to one name are assumed to come from a single caller in sequence, since two concurrent appends would lose one piece. Tests should check that several appends concatenate in order and that `complete` makes the bytes visible. They should also check that the room is freed after close, and that a bad name type leaves no buffer exported.